The main window is being split up: the board is moving into a panel of its own, and the window now reaches its editor and document only through its editor session. The soak driver still asks the window for `editor()` and `document()` directly, so it no longer follows the window's shape. It should keep working against the session. That means setting the undo history limit, recording each written path, and reporting the undo history figures at the end, all with the same behaviour as before.

The soak driver builds a `TForm1`. It sets the undo limit from the history option through `form.editor().history()`. It connects to `form.document()`'s `written` signal to collect the written paths, and at the end it prints bytes, count and limit from `form.editor().history()`. The window's board handling is moving out: grid keys move to `EditorSession::gridKey`, the wheel and resize filtering move elsewhere, and the board test now builds a `BoardPanel` on an `EditorSession` rather than a whole `TForm1`. So the session is the owner of the editor and document, and the window's own accessors are probably on their way out. I could keep thin forwarding accessors on the window, but that would keep the window as a second route to the same objects. It is cleaner to go through `form.session()` everywhere.

I will include `session/EditorSession.h` so the session's members are complete types here. I will also change the three uses. The `written` lambda reads the path through the session too, but the connection stays with the document the session held when it was made, so it would not follow a swapped document. Behaviour must not change, so the soak run should pass as before. The printed undo history line should carry the same figures, and the written list should still fill on each save.